Resolving which project and app a command targets currently requires the entire parsed command line, even though only the global flags (--project, -a/--app and whatever login needs) matter. The app commands (status, open, releases, rollback, destroy, events, domains, secrets, logs) should work from just the global options plus their own arguments. Resolution behaviour and error messages must stay exactly as they are.

Today resolve_project, resolve_app and resolve_app_target all take a const Cli&. They read only cli.project and cli.app, and pass the whole Cli to auth::Api::connect. The precedence is unchanged by what I plan. For the project it is the flag, then the manifest's project, then saved_project(), and a blank or missing value throws a usage error. For the app it is the flag, then the manifest's app. Passing Cli around ties these helpers to the full parse result, including the subcommand variant, which they never use.

I am switching the parameter to const GlobalOptions& and reading options.project and options.app. I keep the function bodies otherwise unchanged. Wrapping the old Cli in a thin adapter would keep the coupling, so I change the signatures instead. That means the header must include core/global_options.hpp in place of core/command_line.hpp. auth::Api::connect also has to accept the options; that overload probably needs adding or checking in the auth code. Every caller moves at the same time: cmd_status, cmd_open, cmd_releases, cmd_rollback, cmd_destroy and cmd_events; cmd_domains; open_target and cmd_secrets; and scope_from_args and cmd_logs. The commands that had no per-command argument now take their cmd:: struct too, such as cmd::Status, so every handler shares one shape. The dispatcher that calls them still needs a look.

Tests should pin the precedence. A flag must beat the manifest even when it is blank, and a blank value must fail. The project must fall back to the saved value. Destroy must still confirm before it connects. Logs must still connect before it resolves scope.